The sensor table (one row per SDI-12 address 0 to 9, plus a per-address "sensor present" flag) keeps all its state inside the window's widgets. Cell text lives in the level and rotary tree lists, and presence is simply whether an address's tab is enabled. So the discovery, logging and report code cannot read or change the table without a live window, and none of it can be tested headless. The table's contents and presence should be held by the application core, independent of any widget. The lists and tabs should only display that state and follow its changes.

Today SensorTable is a thin wrapper over widgets. It holds pointers to the level and rotary QTreeWidgets and the tab widget, plus a reference to the rotary-family flag. A cell is the text of a QTreeWidgetItem. Selection is the tree's selected item. Presence is isTabEnabled on the tab widget. Every setCell also widens the column to fit the text, using the tree's font metrics and style. Nothing can be stored or read unless those widgets exist, and that is what ties the discovery and report code to the window.

I want the table to own its data. Making it a QAbstractTableModel fits best. The views can still be the existing report lists, now as tree views over a model, and the data lives in plain arrays: ten rows of nine strings, and ten presence booleans. I could keep the widgets and mirror values into a side store, but that leaves two copies to keep in step. With a model, the view updates from dataChanged and model resets. The other files are already moving the same way: the per-address fields become plain values and the window builds a core object. So SensorTable takes that core and reads the family from its SensorType. Selection needs a view, so selectRow and selectedRow hand off to the core rather than stay here.

Column headings become a static function per family, and columnCount and headerData read from it. The rotary list keeps its seventh, unheaded cell, so it has eight columns against the level list's nine. createRows becomes a model reset that blanks every cell and puts nine spaces and the digit in column 0. Presence starts true for every address, matching the tabs being enabled until a scan decides. setPresent returns early when nothing changes and otherwise raises a signal, so the tab bar enables only the tab that changed.

Bounds need care now that nothing is guarded by a missing tree item. cell() rejects addresses outside 0 to 9 and columns outside 0 to 8. setCell also rejects columns at or past the current family's columnCount, so a rotary write to column 8 is dropped. Clearing goes through setCell for columns 1 to the family's last (8 for level, 7 for rotary), so column 0 is kept and each cleared cell notifies the view. One array now serves both families, where there used to be two separate trees. A family switch therefore has to go through createRows, or some other reset, or the other family's text and the old column count will show. I need to check every place SensorType changes. data() answers the display and accessible-text roles only.

Several things move outward. The window has to attach the model to both tree views and do the column sizing that widen used to do. Once that measuring is out of this class, the view side has to keep columns at least heading width and widening as text arrives. The window also has to drive tab enabling from the new signal and give the core the selection calls. The log status column is exposed so the view can find it.

Tests should pin down the following:
- createRows gives ten rows whose first cell is nine spaces and the digit, with every other cell empty.
- columnCount is nine for level and eight for rotary, and headerData gives the matching headings.
- setCell emits dataChanged for that one index and ignores out-of-range addresses and columns.
- clearRow empties the family's cells but keeps the address cell.
- setPresent emits exactly once on a real change and never on a repeat.
- present is false outside 0 to 9.
- setLogStatus writes column 8 for level and column 6 for rotary.